On the web page, every animation frame copies each changed rectangle of the field into a second full-size RGBA buffer before it goes to the canvas. That doubles the field's memory and repeats the work the game has just done. The page should show the field's own pixels directly on the canvas, as an opaque picture. The picture must look the same and the game must play exactly the same. Colours read back from the field must stay unchanged. After a resize or a fresh start, the whole field should still appear, not only the changed parts.

Today `present` keeps a `std::vector<std::uint32_t> rgba` the size of the field and a `FrameDrawer`. The drawer paints the field's changed rectangles into that buffer through a `Canvas` in `RGBA_BYTES` order and returns the rectangles. `putRects` then hands the buffer to the canvas. In `fit`, `screenLost()` tells the drawer that the canvas was cleared. The only thing the extra buffer adds is an opaque alpha byte in a layout ImageData accepts. The field already stores one 32-bit colour per pixel, so if those words carried 0xFF in the top byte, the field's memory would already be that picture.

The field now supports an alpha byte that it stores above every colour, old pixels and new ones alike. The page sets it to 0xFF once, right after it makes the `App`. `present` then passes `f.pixels()` to `putRects` directly. The drawer's remaining job was deciding which rectangles to send, and I take that over myself. A `canvasBlank` flag starts true, and `fit` sets it true again whenever the canvas gets a new size. While it is set, the page sends one rectangle covering the whole field. Otherwise `changedRects` collects the dirty rectangles into a reused `rects` vector. In both cases I call `clearDirty()` afterwards, so the next frame starts clean. A resize also goes to the game as an input before `step`. I expect the field to fill the new area with the stored colour too, but I still need to check that resize path. An empty rectangle list still means nothing is sent.

The risk is in the game rather than the page. Any code that compares raw stored pixels with plain colours, such as ink, background or hit tests, would see a different word once alpha is set. That is why `pixelAt` and `at` mask with `COLOUR_BITS`. Every drawing path (`clear`, `drawLine`, `drawBox`, `drawCircle`, and the stamp, which now becomes private) writes `storedColour`. Any fast path that writes through `data()` or `row()` has to use stored colours, and any code that reads those pointers has to mask. I still need to go through the tick code for raw reads.

The tests should pin down the following. The fast tick on a field with alpha 0xFF agrees with the plain rules on a field with no alpha, and their state digests are equal. Every stored pixel ends with exactly the chosen alpha byte. Changed pixels are still marked dirty. A field test should set the alpha after drawing, draw again and resize, then check that every pixel carries 0xFF while `pixelAt` and `at` return the plain colours. Setting the alpha back to 0 should restore the bare colours.